Two data-folder program tests are fragile. The FIFO test reads the data file to check its size, so if the program leaves the FIFO in place the test blocks instead of failing. The lock test assumes the data folder already exists once the program is listening. Both should fail cleanly with a clear message rather than hang or depend on that timing.

In FifoAsTheDataFileIsSetAsideUnread the last check calls ReadAll on home.DataFile() and compares the size with 35510. If the program has not replaced the FIFO, opening that path for reading probably blocks because there is no writer, so the test hangs and never reports anything. I will stat the path instead, as the test already does for the ".damaged" copy. I assert that the stat succeeds and that S_ISREG holds, with a message saying the FIFO is still in the file's place, and only then compare st.st_size with 35510. Stat never opens the file, so a regression shows up as an assertion failure rather than a stall.

In OneLockWhicheverPathLeadsToTheFolder the folder path is read only after first.WaitListening(), and the test then builds a link to it. The program probably does not always create the folder by the time it is listening. So I compute the path before starting the run and create it with QDir().mkpath, which makes the test independent of when the program creates it. The test should still show that two paths leading to the same folder end up sharing one lock.